The data-driven test tables in the find-command tests are hard to read. When the formatter runs, a row such as "folder and keyword" with its arguments, paths and keyword gets split over three lines, one value per line. This happens whenever two short string values sit next to each other. A table that should scan as a grid of cases becomes a long vertical strip, and reviewers struggle to compare rows or spot a wrong expectation. Each test row should stay on one line where it fits, and should stay that way after every later formatting run.

The test class builds several QTest data tables: argumentRule_data with arguments, paths and keyword columns, escaping_data with text and escaped columns, and the end-to-end table of arguments, exit code, stdout and stderr. Each row is a QTest::newRow call followed by a chain of << operands. Most operands are short string literals. As committed, every row in the argument and escaping tables is broken so each literal after the first sits alone on a continuation line, aligned under the first <<. In the third table only some rows look like that, for example "no match" and "missing path, -s". Rows whose values really are long, such as "cells, escaped", are already spread over several lines on purpose.

The cause is the formatter, not the authors. It probably breaks between two adjacent string-literal operands of <<, whatever the line length, so hand-joined rows get split again on the next format pass. Any fix that only rejoins the lines is undone at once.

One option is a global formatter setting, but I do not know of one that turns off this particular break without side effects. It would also reach every file in the project. Another option is a small helper that takes the row name and values as function arguments, the way the text-format tests use a findRow helper. Commas do not trigger the break. For these short tables that means new helper code and different call sites just to get layout. The lightest fix is to put the table bodies between clang-format off and clang-format on comments and join each row back onto one line by hand. The same treatment fits the formula-conversion and tokenizer tables, so the project stays consistent.

Placement matters. In argumentRule_data and escaping_data the guarded region covers only the newRow calls, and the addColumn calls stay under normal formatting. In the end-to-end table the off marker goes just before "folder: errors and matches". I join only the two rows that were split purely by the literal-pair rule. Rows that are long for real keep their multi-line shape, because inside the region nothing reflows them. The on marker ends up between the adjacent string literals of the "cells, escaped" stdout value. A comment between two literals that are concatenated is legal, so the row still compiles to the same string. Later rows, such as "cells past the limit", fall under formatting again. Moving that marker to a cleaner spot, after a complete row, is worth a second look but not required.

Nothing else has to change for behaviour. Row names, column types, expected exit codes and every expected string stay exactly as they are. I must be careful not to change a single character while joining: escapes such as "\\\\t", "\\t", "\u00e9" and the "{dir}" placeholders all have to survive the edit.

No new test is needed. What must be pinned down is that the suite still yields the same set of data rows with the same values: the same row count and names for argumentRule, escaping and the end-to-end test, and the same results. I also want one formatter run over the file to confirm it leaves the guarded tables untouched, which shows the markers do their job.